The skin test checks that committed raster icons match freshly drawn ones, but it never checks the scalable icon. A stale committed SVG can drift from what the skin-image tool draws and nobody notices. The test should fail whenever the committed SVG differs from a fresh drawing.

Today committedAsDrawn redraws the images into iconOut and compares them against the committed copies, expecting exactly 14 + 8 comparisons. The comparison probably has some tolerance because raster output depends on installed fonts. Nothing covers loggercfg.svg, so an edited drawing routine or a forgotten regeneration leaves a mismatched vector icon in LOGGERCFG_ICON_DIR. Since the SVG is plain text and does not depend on fonts, a fuzzy pixel comparison would be the wrong tool, and rasterising it would bring back the font noise I want to avoid.

I'll open both files with QFile (which needs its include), verify that both open, and compare the full readAll byte contents for exact equality. The QVERIFY2 message should tell the developer to redraw with the target skin-images. I'll keep this after the count check so the existing 22 comparisons stay the same. The test should pin down that both files are present and identical byte for byte. Line endings have to match too, so any checkout conversion would probably need a look.